A PDF of a big report, such as the 100,000-row batch export, costs too much time and memory. Every piece of text is laid out again as it goes into the PDF, and all the rows are held in memory. Text measured and placed by the report should go into the PDF as it is, so that large PDF exports stay fast and lean.

Today TTextMeasure::Draw works out x from the alignment flags and the baseline from ascent_ and descent_, then calls QPainter::drawText. With the old QPdfWriter path, each call shapes and lays out the string again inside Qt's PDF engine, even though this code already has the width and position. The report output is moving off QPdfWriter to our own page device (TPdfPages), and the batch exporter now spools rows instead of reading them all. So the text has to reach that device as one run of glyphs at the point computed here.

I'll add DrawPdfTextRun from the new PdfPainter header. It returns false when the painter isn't on our PDF device, and in that case Draw falls back to drawText. That keeps screen preview, QPrinter output and images unchanged. I prefer this to a second Draw overload, since callers don't need to know the device. Tests should check that the glyph run in the PDF sits at the same x and baseline that drawText uses, including centred text and CP1252 characters, and that output to non-PDF devices is unchanged.